Level object properties are still addressed by bare numbers such as 5 for starting health, in the explosions scene test and in other places. These magic numbers hide what each property means and are easy to get wrong. Every property should be referenced by a readable name.

Today the test that burns a building down gives it its health through the property pair {5, "3"}. Only someone who already knows the key table can tell that 5 is starting health. The same habit runs through the props tests, the fight level, the level report and its tests. The report code also writes its link range as 12 to 53, and it hard-codes 39 for a generator's host, 6 for golden and 42 plus k for the air-strike target marks. Once the property keys have names, this test should use the starting-health name, like every other place.

Only the spelling changes. The value is still 5 and the string is still "3", so the building behaves exactly as before and the test asserts the same outcome. I add the include for the property-key header next to the other includes. Where the call grows too long, I wrap it across lines. I leave the sprite ids and positions untouched, because they are not property keys.